The launcher looks for the engine executable in the order Windows uses when it starts a program with a bare name and extension: the launcher folder, the current directory, the system folders, then every folder in PATH. Today the PATH part is split by hand on semicolons, so the folders the launcher searches can differ from the ones Windows itself would read from PATH. The lookup should find the engine exactly where Windows would, in the same order. When nothing is found, the message should still list the places tried.

LookUpEngine currently builds a full list of candidate paths. These are the launcher folder, ".\" for the current directory, System32, Windows\System, the Windows folder, and then one entry per PATH folder. The PATH folders come from a local helper, SearchPath, which reads the PATH variable and cuts it at every ';', dropping empty pieces. Each candidate is recorded in placesTried and checked with IsFile, and the first hit wins. The system folders follow CreateProcess's order, but PATH is read by my own parser. Any way that parser differs from how Windows reads PATH makes the lookup disagree with the system. The helper's name also matches a Windows API name, which is probably best avoided anyway.

My plan is to let SearchPathA do the search. I can't just pass a null search path, though. SearchPathA's default order puts the current directory after the system folders, and CreateProcess puts it before them. So I'll build the path string myself: the launcher folder if known, ".", System32, Windows\System, Windows, each followed by ';', and then the raw PATH value. Windows then splits PATH itself and searches everything in the order I want, in a single call. I'll drop the hand-written splitter.

placesTried can no longer name each PATH folder, since I no longer split PATH. It will list the fixed folders joined with the bare name through InFolder, and then one entry built from "%PATH%" and the bare name to stand for the whole PATH. The not-found message stays as it is.

The output buffer needs care. SearchPathA returns 0 when nothing is found. When the buffer is too small, it returns the size needed, terminator included. So I'll start with MAX_PATH, loop, grow the buffer to length + 1 when the result doesn't fit, and stop on 0. SearchPathA also matches a folder with the engine's name, and only a file can be started. I'll check the result with IsFile and accept it only if it is a file. SearchPathA returns only the first match, so a folder found first ends the search, and the engine is reported as not found. If the launcher folder is empty it is simply left out. If PATH is unset, only the fixed folders are searched.

Tests should check the precedence. With the engine in both the launcher folder and the current directory, the launcher folder wins. A copy in the current directory beats one in a PATH folder. A PATH entry is found when the engine is in no other folder. When nothing matches, placesTried should contain the fixed folders in order and then the %PATH% entry. A test should also check the case where a folder with the engine's name comes first in the search.